Today, when saving a file or making a folder fails, callers only get a plain yes or no. They cannot tell a refusal from any other trouble. A refusal means Windows said no: access denied, a folder the player may not write to, or a file another program holds open. Other trouble would be a full disk. The game should be able to tell these apart, so it can tell the player what went wrong and offer to save somewhere that is writable, such as the roaming application-data folder.

Right now replaceFile and makeFolder return a bool. copyToNewFile only tells Ok, Exists and Failed apart. Underneath, createTemp and moveIntoPlace read GetLastError but throw the reason away, apart from the exists case. Because of that, a save into a folder under Program Files looks the same as a full disk. My plan is to add a three-way status (Ok, Refused, Failed) and give CopyStatus a Refused value. The platform layer will report refusal through an out-parameter, and the Windows side will treat access denied, sharing, lock and write-protect errors as refusals. I am keeping replaceFile and makeFolder as thin wrappers rather than changing their signatures, so existing callers keep compiling. New callers can ask for the status form. I also want a roaming-folder query with any trailing separator trimmed, since that is where a fallback save would go.

Edge cases need care. In makeFolder, a folder that already exists must still count as Ok even though CreateDirectory reports an error. TempWriter has to carry the refusal from the open step through to finish. The Linux simulator cannot fake Windows permissions, so it needs test hooks for refused folders, held-open files and a roaming override. Tests should pin down a few things. A write into a refused folder, or into a folder nested inside one, should report Refused. Writing over a held-open file should be Refused. Failures that are not refusals should stay Failed. The roaming folder should have no trailing separator.